When the USB board stops answering partway through an operation, the user gets the "USB Communications lost, Disconnect and Reconnect, Polling Terminated" box once for every device, register or fault read in the loop. The box should appear once per action and polling should stop. This covers reading a pending UPR response, chip commands, the start sequence and each poll tick.

Today each low-level read that finds no answer probably raises the lost-communications prompt by itself. The loops in ReadUPRBuffers, the chip command handlers and Timer2_Timer run per device, per register, per type and per fault register, so one dead board means a box on every pass. In the UPR path it can also carry on into the follow-up read-all-volts (KVB71853) when it should stop. I want the first failure to end the current action with a single box. The next user action should try the board again, so a second press of cbReadAllTemps_Click tells once more, and the lost state is not sticky.

For the UPR test I make the board go silent from inside selectTab, right after the pending buffer is read. That checks that a failure in the middle of the sequence gives exactly one prompt with that exact text, and that no read-all-volts command line is sent after it. The same one-box rule needs tests across the command handlers, the start sequence and a tick with every option on.